A failed `Result<void>` (a status) cannot be returned as-is from a function whose `Result` carries a value; `return r;` does not compile. Callers must rewrap it as `fail(r.error())`. Forwarding an error should look the same whatever the source's value type is, including void.

The forwarding constructors of `Result<T>` accept a `Result<U>` only when `U` differs from `T` and either `T` is void or `T` cannot be constructed from `const U&` (or `U&&`). When `U` is void, that last check asks about a reference to void, which cannot be formed. The constraint is then not satisfied, so a failed `Result<void>` cannot be forwarded into, say, `Result<std::optional<std::string>>`. That is why code like `cycle` still rewraps the results of `update::verify` and `update::install` with `fail(r.error())`. I'll add `std::is_void_v<U>` as an alternative before the constructibility test in both overloads. The disjunction then holds before the ill-formed reference is ever needed. I'm not adding a separate overload, because that would duplicate the forwarding logic for no gain.

With this in place, callers can drop their `fail(x.error())` rewraps and return the failed result directly, or use `.context(...)`. Tests should check three things. A failed `Result<void>` converts into `Result<int>` and keeps its error. `Result<void>` from `Result<int>` still works. A `Result<U>` whose value is constructible as `T` still does not pick this constructor. The assert on `has_value()` still applies.